The progress text's percentage is supposed to round exact halves to even, but with some totals, such as 40, an exact half comes out rounded the wrong way. The percentage should follow half-to-even for every exact half, whatever the total.

The existing cases for ProgressPercent only test exact halves whose totals are 8, 16 or 200: 6/16, 1/8, 3/8, 1/200 and 3/200. That probably hides the fault. If the percentage goes through a floating-point division before rounding, 23/40 is 0.575 in decimal but not in binary. Multiplied out, it can land just below or just above 57.5, so half-to-even is never applied and the result follows the representation error. The fix likely needs the half decided exactly, for example by comparing twice the remainder against the total in integers, rather than by adjusting an epsilon that moves the error elsewhere.

The test should pin down exact halves with a total of 40, rounding both ways: 23/40 to 58, 5/40 to 12, 7/40 to 18 and 29/40 to 72. The zero-total cases, 0/0 and 7/0 giving 0, and 5/5 giving 100 must keep passing.